The render command can only draw the older stereo layouts (cross-eyed, wall-eyed, right-red, right-blue, single), and it only writes still images (.png, .bmp or standard output). People with anaglyph glasses or 3D displays cannot get red-cyan, green-magenta or amber-blue images, or half-width and top-bottom packed frames. They cannot swap the eyes, change the eye separation, or make a wiggle or turntable animation as a .gif or .webp. The command-line options should allow all of this. Bad values and mismatched file names should be rejected with clear reasons, and the usage text should list the new views.

Today `ParseView` knows only five names, ending with "single". The output check accepts only names that `ImageFormatOfName` recognises, or the standard-output marker. Its complaint for "picture.jpg" says the name must end in .png or .bmp, or be - for standard output. There is no notion of animation at all. So every one of the new stereo modes and the animated output is missing on the CLI side, even though the view enum is growing six composed views and an anaglyph method.

The parser needs several additions. Each new view name (red-cyan, green-magenta, amber-blue, sbs-half, top-bottom, top-bottom-half) needs to go into `ParseView`. I also need --anaglyph with the values optimised or plain, --swap-eyes as a plain flag, and --eye-separation. For eye separation I want whole tenths only, and the range check belongs in one helper: 0.7 becomes 7, while 2.1 is out of range and 0.75 is not a whole tenth. There is also --animate (wiggle or turntable), --step and --delay. I would rather fold the animation-versus-picture decision into the existing `CheckOutput` step than scatter it, since the default name depends on it: "ocuvis.png" for a picture and "ocuvis.gif" for an animation. An animation needs a .gif or .webp name. A picture given a .gif name should get a hint that it needs --animate, not just "bad extension". The old "-o picture.jpg" message has to grow a mention of the animation extensions, so anyone matching the text will see it change.

The edge cases need care. --animate writes one file, so it must refuse --frames other than 1 and any --format. Otherwise the multi-frame and format logic would fight the animation writer. When --delay is not given, the delay should come from the animation kind. Wiggle should default to 150 ms and turntable to 40 ms. A step of 7 should be refused, probably because a turntable step has to divide the full turn evenly. A delay of 5 should be refused as too short. The exact bounds for both live in the parser's constants, and I will keep the tests to values clearly on the wrong side. Unknown method names like "dubois", or an animation kind like "spin", must fail like any other malformed value.

Beyond the parser, the usage text must mention every new view name. The stereo frame composition and the animation writer are separate work that the CLI only calls into. `ViewTypeName` and any settings storage probably need the new names too, which I still need to check.

The tests should pin down a few things. One parse with all the new options should give the expected tuple: view TopBottomHalf, method Plain, swap true, separation 7, step 5, delay 150, output "ocuvis.gif". The turntable default delay should be 40. Every new view name should round-trip through the parser and appear in `RenderUsage()`. The malformed table should gain one entry per new way to be wrong. The exact error texts should cover a .gif without --animate, a .png with --animate, and --frames alongside --animate, plus the updated .jpg message.